Every entity kind hand-writes the same typed loader accessor: a declaration, a using of the base's overloads, and a one-line body that narrows the entity's loader. The copies risk drifting apart. The accessor should be written once, with the same contract for every kind.

Today each entity class declares a virtual GetLoader that takes a reference to its own loader pointer, and re-exposes the base's overloads with a using. Each .cpp then defines a body that only calls NarrowLoader(loader, ZALMP_HERE). That holds for constant, expression, variable, value, geometry, constraint and body. The doc comments above these declarations already differ slightly, for example on whether E_FAIL is mentioned. I put the shared contract once in the header, next to the other declare/define macros: the loader narrowed to the kind, null when there is none or it is of another kind, S_OK, and E_FAIL with a report when the entity's loader cannot be had.

I keep two macros, one for the header and one for the .cpp, instead of an inline definition. The header macros already follow this split, so the exported classes keep their out-of-line symbols. The declare macro needs Base for the using line. The define macro ends in static_assert so it can take a semicolon, as the others do. Every kind then switches to the macros. The existing loader tests should still show null for a foreign loader kind and the right pointer for a matching one.